The menu commands have no test that runs each one and checks what the window then shows. Only the key bindings are checked today. A command could stop moving between entries, stop changing the caption or the alignment, or stop flipping its setting, and nothing would fail. I want one test that issues every command through the window and checks the visible result. That means the shown entry, the caption with its status, the text alignment and whether the window is topmost. Commands that only switch a setting should be checked to switch it both ways.

The existing key test proves that the menu names every key and that no key fires with an extra modifier. It never asks what a command does once it fires. Navigation, slideshow, countdown, caption status, multiline, justification and stay-on-top each change something the user can see. The pure settings (random order, hide, background, draggable, Blackbox shell, save on exit, save file, bookmark, menu at cursor) each flip one bool on App. I want a single table-driven test under a Commands suite that drives the real window through the harness's command call.

For the visible commands, I'll reduce what the user sees to one string. It joins the text control's contents, the window title, a letter for the low two bits of the edit control's style, and a marker when WS_EX_TOPMOST is set. Reading GWL_STYLE & 3 and indexing "LCR" gives left, centre or right without depending on how the app stores alignment internally. The dropped file needs entries that tell the modes apart. A two-line first entry ("a1", "a2"), then "b", "c" and "d" separated by blank lines, gives four entries. It also lets multiline be seen: turning it off shows "c" at 4/5, and turning it back on returns "d" at 4/4. The cases run in sequence so that each starts from the previous state. That covers wrapping past either end with next, previous, first, last and the slide steps. It also checks that the slideshow and countdown toggles change the caption tail between "00:00:05", "Stop" and nothing, and that hiding the status leaves "commands.txt - Tomel". I'll add SCOPED_TRACE with the case index so a failure points at the row.

Stay-on-top has an edge case. Under Wine an owned window stays in the topmost band once it has been put there. When app.onTop is false I'll cut the "|top" suffix before comparing under runningUnderWine(). This keeps the real check on Windows without failing under Wine. I also issue a step while topmost, to confirm that moving between entries doesn't drop the band.

Random behaviour can't be pinned to exact strings. What I can pin is reach. Sixty random-entry steps should see all four entries, and so should sixty slide steps after random order is switched on. Sixty tries over four entries should make a miss very unlikely. I'll need <set> for this. Comparing before and after per step would be flakier and says less.

For the switches, a table of command and bool reference into App is simplest. Fire once and expect the flag changed, then fire again and expect it back. Toggling twice leaves state clean for the next row. It also doesn't assume the default value, which may come from settings. Last, CMD_EXIT should destroy the window, so IsWindow on it turns false.

Commands like bookmark or save-file might write settings somewhere during the run. That probably needs a look, but the harness likely isolates settings already. Separately, the settings-arguments test has to keep "-translate" from ending the test, which would make it fail. I'll point app.languagePath at a tomel.lang.ini inside a folder that doesn't exist in the test directory. The exact reason it now reaches that path is worth confirming while I'm in there.